This test file for the order guide view does not match the project's automatic formatting, and neither do several other sources. Running the formatter rewrites the include order and the wrapped string arrays, which adds noise to unrelated diffs and would trip any format check. The file should match the formatter's output exactly, with no change to what the tests do.

The mismatches here are purely about layout. "TestDatabase.h" sits after the other quoted includes, but the formatter sorts them case-sensitively, so the uppercase name belongs before "app/core/ZevConfig.h". The `names` array in the column data function and the `list.headings` initializer are wrapped by hand. The formatter instead packs such lists into aligned columns within the line limit. The other sources changing alongside get the same treatment, such as function braces on their own line, rejoined long calls and realigned initializer lists. So this is one formatting pass over the tree, not a local fix.

I could keep the hand layout by turning formatting off around these spots or by loosening include sorting. But that leaves special cases behind, and the next run would fight them. It is simpler to accept the formatter's output. The care needed is that the data stays identical. `names` must still hold its ten entries in order, because the loop over `c < 10` indexes it. `headings` must keep its eleven entries, lined up with the eleven entries of `codes`. Moving the include must not change behaviour, which probably holds because `TestDatabase.h` does not depend on macros from the headers it now comes before. No new test is needed. The existing data-driven editing rows and guide tests should pass unchanged, and a second formatter run should leave the file untouched.